Exact decimal values are mangled on their way out. The Excel export and the mail-merge sample values push integers and decimals through a double, so long values lose digits. Several places also keep their own copy of the code that strips trailing zeros. Every digit should survive: a number goes into the sheet only when it reads back the same, otherwise as exact text.

Today the Excel writer sends Int16, Int32, Int64, Float and Decimal through value.toDouble(), and writes text only when the conversion fails or gives a non-finite number. That loses digits silently. The mail-merge loader reads through the Qt SQL driver, which passes every decimal through a double. The trailing-zero trimming is copied in a formatter and in localDecimal. I want DataTable to offer two static helpers. roundedDecimal rounds plain decimal text to a scale, halves away from zero, and never touches the digits before the point. It returns empty for non-plain text or a negative scale, and reuses canonicalDecimal and roundDecimal. withoutTrailingZeros becomes the single trimmer.

The export then writes an integer or decimal as a number only if its 16-significant-digit rendering ("%.16G") rounds to the same value as the source at the larger of the two scales. Otherwise it writes exact text. Tests should pin "9999999999999999.99" falling back to text, "12.50" trimming to "12.5", "-3.00" to "-3", and halves rounding away from zero.